CAST or CONVERT of a number to a character type whose length is too short for it behaves unlike SQL Server. SQL Server returns "*" for a whole number (int, smallint, tinyint, bigint) going to char or varchar. Every other case raises an "Arithmetic overflow error converting … to data type …" error. The translation should do the same, so that ported queries yield the same results and errors as on SQL Server.

At present the argument rewrite for CAST and CONVERT passes only the quoted target type string to the runtime conversion. The runtime therefore knows it is making, say, varchar(4), but not that the value is an int or a decimal. All it can do is size the text, and it cannot tell the star case from the overflow-error case. The expression rewriter already has typeOf, which gives the static T-SQL type of an expression. The simplest carrier is to append that source type to the target string after a '|' separator. I would have parseSqlType split on the bar and fill a source class and base name on SqlType. This beats adding a third argument to the conversion function, because every other caller keeps working with a plain type string.

The suffix should be added only when the target parses as Text with a non-negative length and the source class is Integer, Decimal or Float. In every other case it stays empty, so unknown or non-numeric sources keep today's behaviour. The runtime check applies only to CAST/CONVERT and not to column writes, and it also has to handle the 30-character default. Tests should cover several cases. An int into varchar(2) gives "*". char(n) pads the star with blanks. nvarchar raises the error. decimal is reported as "numeric". An integer source in the error case is reported as "expression". A value that fits stays unchanged.